In the automatic update window, when the "Annuler" button has keyboard focus, pressing Enter should cancel exactly as clicking it does: abandon the update and close the window. It must do so without "Annuler" becoming a default button, so Enter elsewhere does not cancel.

"Command2" ("Annuler") in feuilleFTP is probably a plain QPushButton in a window that is not a QDialog. Outside a dialog Qt gives such buttons no auto-default behaviour, so a focused button takes Space but probably ignores Return. Making "Annuler" the default is the wrong fix, because then Enter pressed anywhere in the window would abort the update. The ouvrir dialog now builds its buttons as Bouton instead of QPushButton, and that class probably presses on Enter when focused. I mean to use the same class for the buttons here, rather than adding a key filter just for this window.

The test has to hold the window open in the middle of a step. I set the fake loop to fire on its second yield, and I make the fake cartesnet step yield once. During that step the test gives "Command2" focus and sends Qt::Key_Return. It first asserts that isDefault() is false, so the default-button shortcut cannot pass the test by accident. The expected result is probably the same as for Escape: one beep, etat.abandon set, and the window no longer visible.